Free functions in the replay code are named inconsistently. Some start with a capital letter: `ReplayVersions::IsObsolete`, `CompareVersions`, `CollectVersions` and `ObsoleteReplays::DeleteObsoleteReplays`. Most of the codebase uses lowerCamelCase, such as `versionChoices`. These functions should follow that convention so the API reads uniformly and callers don't have to guess the casing.

This file's `deleteFiles` helper calls `ReplayVersions::IsObsolete` to decide which rows to delete. Its public entry point is `DeleteObsoleteReplays`. Both names clash with the lowerCamelCase used nearby, for example `deleteObsoleteFiles` and `ReplayFolder::mprFolder`. The neighbouring `ReplayVersions` header already mixes `CompareVersions` with `versionChoices`. The fix is a plain rename with no change in behaviour. The obsolete check stays the same: the highlight must be active, the version non-empty, and the version must compare at or below the minimum. I am not keeping the old names as aliases, because that would preserve the inconsistency the rename is meant to remove.

A rename only compiles if every call site changes at the same time. That covers the `ObsoleteReplays` and `ReplayVersions` headers and sources, the controller, both table models and the tests. The test slot `isObsolete` would shadow the free function once that function is renamed to `isObsolete`, so the slot and its data function need a different name. The existing tests should keep passing unchanged in substance.